The test that writes names of open descriptors as streams currently drains its pipe with a std::thread in the test process while it forks a child to run the save. A child forked while another thread allocates can hang on the allocator's lock. The test should collect the pipe's output without a thread of its own.

Right now the test creates a pipe, starts a std::thread that reads the read end into a string, and forks through run_in_child, whose child dup2s the write end onto stdout. If the fork happens while the reader thread holds the allocator lock, for example while growing the string, the child inherits a locked allocator and can hang. test_support::FifoReader runs into the same problem with its own thread. So I'm changing the reader to run in a process of its own that writes into memory the test reads only after that process has ended, and I'm adding a constructor that takes a read end and a write end.

The reader's process has to close its own copy of the write end, or it never sees end of file. The test does the same: it closes channel[0] right after handing it over, and closes channel[1] once the child has run, so reading finishes when the last writer goes away. I'll assert open_now() before starting the save. Then received() waits for the reader process and hands back the bytes. The existing checks on size and content stay as they are and are what pin this down.